The AVX2 and AVX-512 depth sweeps each keep their own ahead and behind list ends, and each repeats the code that records where a node's lists end and then closes out the sweep's totals. These duplicated tails can drift apart. The sweeps should share one bookkeeping path so every width records its link lists and counts identically.

Today SweepColumnsAvx2 and SweepColumnsAvx512 each build two DepthListEnd objects over links.ahead and links.behind. After each node p, both write aheadEnd[p], behindEnd[p] and linksTo[p], which is d.linksTo[p] plus the linksToA behind-links found for p. At the end, both copy aheadSize and behindSize and fill behindCount from d.linksBack over c.count places. The inner loops differ because of lane width. This bookkeeping is the same code written twice, so a fix to one can easily miss the other.

I'll put that bookkeeping in one small struct next to DepthSweepWidth. It holds a reference to the DepthLinks and the two list ends. EndNode covers the per-node writes and Close covers the end-of-sweep writes. The list ends stay public members so DepthPackLanes and DepthWidePack can still append to lists.ahead and lists.behind directly. I am not folding the packing itself in, since it is width-specific. A test should compare the links from both widths on the same input, including a node with no links and an empty column set, where Close loops zero times.